The short-page test for mono printer models runs the same flat list of raster counts on every model. The window-edge lengths it checks belong to three specific resolutions: 480 x 240, 360 x 360 and 360 x 720. Models at other resolutions pay for many pointless pages. The three windows themselves don't get all the lengths they each need at their own edges and inside. Each resolution should be tested on the lengths that matter to it, so that runs stay short and the coverage points at real boundaries.

Today PrintEveryRasterOnce loops over one list of wanted lengths, from 48 up to 334, for every ShortMonoPages case. For each length it works out the whole number of source lines as the ceiling of wanted times m.srcRes over m.prtResY. It skips any length where lines times prtResY isn't a multiple of srcRes. So a model at 360 x 720 prints lengths that only matter at 480 x 240, and the reverse. A model at some other grid prints all seventeen lengths even though no woven mono window applies to it. The list also mixes the three windows, so a window misses lengths placed around its own edges and inside it, where the footer search either finds no room below the head or opens above it.

I want a small table keyed by prtResX and prtResY. Each of the three grids gets its own ten lengths: just below and at its low edge, points inside, and at and just past its high edge. Any other grid falls back to a few short pages: 49, 120, 190 and 334. Keying on the printer resolution is better than special-casing model names, because the window depends on the grid. The existing divisibility skip stays as it is, so some entries may still not print on a given srcRes. The comment needs rewriting to match. The companion ShortPages test should likewise split its lengths, giving mono rows the window edges and non-mono rows a short list.